The drive-record filling from IDENTIFY and INQUIRY answers, and the blank-trimming helper it needs, currently sit with drive discovery even though the record is declared elsewhere. Move the filling and the trimming next to the drive record, so discovery only finds and classifies drives.

Today the discovery header says it discovers and classifies drives and also fills drive records. The record header itself notes that FillFromIdentify and FillFromInquiry are "defined with drive discovery". trimBlanks, which strips only 0x20 at both ends, is declared in the discovery header. Anyone who wants to fill a DiskInfo therefore has to pull in discovery, and the record's own module is incomplete.

I'll declare trimBlanks in disk_info.h and define it, along with the two Fill functions and SetSmartVer, in the record's source file. I'll also fix both header comments so they say where the filling now lives. The discovery header drops its trimBlanks declaration. Callers that reach trimBlanks through disk_discovery.h still need a look. They are probably fine if that header already includes disk_info.h, since it uses DiskInfo, but I'll confirm. The old definitions in the discovery source must go, or the link will find duplicates.

Tests should pin down the behaviour through the move. trimBlanks should turn an all-blank string into an empty one and leave tabs in place. FillFromIdentify should reject any length other than 512 and choose the LBA48 count when bit 2 of byte 167 is set. A short INQUIRY answer should give shorter or empty texts rather than reading past the end.